Four display classes in the catalogue (Cardaces, Elephant, Slinger and Oxybeles) still come out as the plain display object when their prototypes are made. They lose their own figure behaviour and kind, so, for example, data set type 40 gets no elephant prototype. Those figure classes now exist, so each of the four should be made as itself with its own kind, as the other classes are. Only a class the program does not know should still fall back to the plain display object.

Right now makeDisplayPrototype switches on the catalogue entry's DisplayClass and builds the matching figure for most cases, passing full, half, quarter, missile, NoHex and FirstFacing. PCardaces, PElephant, PSlinger and POxybeles fall through to a break, so they reach the closing return of a VaelPhysicalObject. That object gets no missile argument and carries kind 0. The comment on those cases says they were not yet available. Now that their headers are on hand, the cause is simply that the cases were never wired up.

The fix is to include the four figure headers and give each case its own make_unique call, with the same argument shape as its neighbours. I keep the trailing VaelPhysicalObject return and do not remove it or turn it into an error. It still matters for a class value outside the list, such as a catalogue newer than the program, so I reword its comment to say that. I should probably also check that each new constructor really takes the same six arguments as PMountedJavelinist.

The tests need updating too. The per-class table should expect typeid(PCardaces), PElephant, PSlinger and POxybeles with kinds 15, 13, 0 and 14, which match the kinds each entry is built with. The registered-catalogue test should expect type id 40 to resolve to PElephant. The test file needs the same four includes.